The fund grid's double click tells its caller only whether the fund list changed, and only when the caller passes an out-parameter. It gives no sign that the figures changed. Callers should get a single result that says what needs refreshing: always the figures, and the fund list when a fund was added or renamed.

Today FondsGridDblClick returns an Outcome and takes an optional DoubleClickResult pointer. The function sets fundsChanged in it after the commit through UpdateFonds. It also sets it after NewManualFund, and after NewFundFromLists on the Ticker row, which ORs with the earlier value. Callers that pass nullptr learn nothing about what to redraw, and the header only says "the caller shows the dataset again". ToepassenBtnClick and NieuwFondsClick are being moved to returning a Report with Change flags, so the double click should do the same.

My plan is to keep the body as it is in a private doubleClick that writes a plain bool reference. The public function then wraps its Outcome in a Report carrying Change::Figures, plus Change::Funds when the bool is set. It does this whatever the outcome, even on early stops, because the commit may already have changed cells. DoubleClickResult goes away. NieuwFondsClick drops its pointer and passes the Report straight on; on an empty portfolio it returns no changes. Tests should check that Funds is reported after a commit that adds or renames a fund and after a new fund from the Ticker row, and that only Figures is reported otherwise. The other callers of FondsGridDblClick still need a look.